When the settings file is too large to read, it gets set aside and the program quietly starts with defaults. Nobody is told, or where the copy went. Likewise, settings that cannot be saved are only reported when the window closes, after the user has changed things for nothing. Both problems should be told once, at start, when the window is shown, and the set-aside message should name the copy. Also, a wheel burst over a knob's scroll bar should end the knob's move.

Today LoadStoredSettings calls LoadSettings and the only settings warning is ShowSettingsNotSaved, reached from SaveSettings when the window closes. The settings store can set an oversized file aside when it opens it. But the first reader is ReadStoredOptions, called from the instance guard in main before any window exists, so LoadSettings in the form probably finds nothing left to report. The name of the copy therefore has to travel from main through TMainFormSetup. LoadSettings should also report it through TStoredPlaces for standalone runs that skip the guard.

I won't put up message boxes from the constructor, because the window isn't shown yet. Instead I keep two members: settingsSetAside_, and settingsProblem_, taken from TRegistry::ProbeWrite at start. A TellSettingsProblems step, run once the window is shown, reports both. Each one is cleared with std::exchange as it is told, so it appears only once. ShowSettingsSetAside writes to stderr instead of opening a box when stopping_ is set. It names its box SettingsSetAside so tests can find it.

Separately, a knob's scroll bar sends the end of a move only on sliderReleased. A wheel burst never releases the slider, so KnobEndMove never comes. Each bar gets a single-shot QTimer with the interval TKnob::WheelBurstEnd, and sliderReleased stops it. Where the timer is restarted during a burst still needs a look in KnobScrolled. I also keep a pointer to the open upload-stop question, probably so that it can be dismissed when the upload ends on its own.

Tests should pin down three things. A set-aside name in the setup yields one SettingsSetAside box naming the copy. A failed write probe is reported at start. A wheel burst ends in exactly one KnobEndMove.